The effect-dialog round-trip tests open only a few dialogs, such as levels, add-text, composite and de-distortion. The unsharp-mask, noise-removal, colour-space conversion and colour-reduction dialogs have no test that sets their controls, presses OK and checks what ends up in the effect. The colour-reduction dialog is also not reachable through the effect-dialog registry at all, so the generic "open the dialog for this effect" path does nothing for it. I want all four dialogs opened through that path and their OK handling covered, so a control wired to the wrong field gets caught.

The parameterised EffectDialogRoundTrip fixture builds a small "photo" image. It looks up the effect by ID with Fixture.Effects.FindByID and asks FindEffectDialog for the registered opener. Each TDialogRow then supplies one lambda that drives the dialog's widgets and another that checks the resulting TEffect. Today the rows stop at the de-distortion case. Adding the unsharp mask, denoise, colour-space convert and colour-reduction dialogs means new includes for their forms and effect classes, and one or more rows per dialog.

Colour reduction needs two separate fixes. First, the effect is kept beside the ordered chain, so FindByID probably will not return it. In SetUp I special-case EFFECT_DECREASE_COLOR and use Effects.DecreaseColorEffect() in its place. I prefer this to making FindByID search outside the chain, because other code probably relies on FindByID meaning "in the chain", and a side effect there could change how effects get applied. Second, TDecreaseColorForm has no opener registered. In the form's source I add a TEffectDialogRegistrar in an anonymous namespace, the same pattern the other dialogs presumably use. It dynamic_casts the TEffect to TDecreaseColorEffect, returns quietly if the cast fails, and otherwise runs the form modally. The form's own accept() already copies the fields, up to FQuality, into FEffect, so the registrar only has to construct the form and exec it.

For the unsharp mask I set every spin box to a value that differs from the default: highlight 250, shadow 40, radius 2.35, threshold 12, max 30 and min 20. I also flip the five check boxes in mixed directions, so a swapped pair, for example Lab against luma-only, shows up as a failure. The radius is compared with EXPECT_EQ on a double. That works as long as the spin box keeps two decimals and stores the value unchanged, and I may need to look at that if it turns out flaky.

Denoise needs two rows because the advanced check box changes what OK stores. In the advanced row I fill the five level edits with 61 to 65 and the chroma edit with 9. The test then expects FSigma to hold all six, with chroma last. FSigma2 and FRadius are checked as luma/chroma pairs, and FAdvancedSetting should be LongTrue. FStr should stay at 7, which is probably its default. In the preset row only the strength changes, to 13. The point to pin down is that the preset values shown in the fields do not overwrite the stored advanced arrays. So those arrays should still read 35, 25, 15, 15, 15, 40, then 50/50 and 3/3, which are probably the defaults, and FPreview should stay LongTrue.

For colour-space conversion I choose the profile by its text, "built-in sRGB Profile", rather than by index. The profile list can probably vary with the environment, while that built-in entry should always be there. Intent index 2 and remove-alpha should come back as FRenderingIntent 2 and LongTrue. For colour reduction I select the third tool button, which should map to DECREASE_COLOR_PNGNQI. I pick dither "なし" by text and expect FDitherType 0. I also set the palette entries, transparent type 3, dither strength, the option string and the quality, and check each one.

Edge cases: Find<> has to locate the concrete form inside the QDialog that the registry opens. The test should fail loudly if the cast in the new registrar ever returns null, because then no dialog appears and the run lambda finds nothing. That is one more reason the test needs to go through the registry rather than constructing the form directly.